The simulation panel's readouts and field selector disagree with what the run is actually doing. The ETA counts down to a fixed exit step and turns negative once the run passes it. The Solver row shows the raw solver clock with a seconds label, though that clock is in microseconds. The Field combo says "None" whenever the panel itself has not picked a field, even while the post-processor is colouring one. The panel and settings windows are also slightly translucent, so "Main Panel" text shows through them. The readouts should match the run's real clock and end time, the combo should name the field being coloured, and the windows should be opaque.

Right now `render_simulation` works out the ETA as `(exit_step - step_id) * runtime * 0.001`. That has nothing to do with when the case really ends. Once `step_id` passes `exit_step` the value goes negative, and the current test even asserts "-1.0 s". The Solver row prints `cb.solverTime` with "%.3e s". The run keeps that value in microseconds, so it reads a million times too large. I want the Solver row to convert to seconds. I want the ETA to come from the simulated time still left before the case's end event, turned into frames (each frame advances `runs_per_frame` steps of `dt`) and then into wall time using `cb.runtime` milliseconds per frame. I'll put both strings in small helpers next to the panel, not inline. That way the panel and the live-run test both read the same arithmetic, and the formatting can be checked without a frame.

For the unit test I pick numbers that come out clean. With a 2 µs `dt`, an end event at 100 µs, 3 runs per frame, step 20 and a solver time of 40 µs, there are 60 µs left. That is 10 frames at 20 ms each, so the ETA reads "0.2 s", and the Solver row reads "4.000e-05 s". The test also sets `Solver2D` and `execute`, since the ETA probably only makes sense for a run that is going. The live-panels test needs an end event to count down to, so its case yaml gains one at 1000 µs, far beyond the few frames it runs. I still need to check what the helper shows when there is no end event or the time left is negative.

The combo preview comes from `s.active_field`, which is the panel's own choice. The post-processor, though, colours whatever `cb.selected_field` holds, and the run can set that before the panel touches anything. The existing test shows the drift: if you re-pick the active field, `s.active_field` goes back to -1 but `cb.selected_field` stays at 5, and the combo then says "None" while "u" is still being coloured. So the preview and the selected highlight should follow `cb.selected_field`. Clicking still toggles `s.active_field` so the per-field controls hide or show. Only -1 should read "None". Out-of-range indices need a safe name too, so the name lookup goes into a helper.

The translucency comes from the background alphas: 0.97 in `SimPanel::render`, and 0.95 and 0.98 for the settings and inspector backgrounds. Setting all three to 1.0 fixes it. To pin this down, the headless test harness gets a helper that scans the window's draw list for vertices in the background RGB and returns the highest alpha. The tests then expect 255 for "Simulation", "Settings", "System Inspector" and "Probe Inspector".

The tests should pin down the following. The combo shows "density" and not "None" for a run-chosen field 1, and "None" for -1. Re-picking "u" hides "Field Max" but the combo does not fall back to "None". The Solver and ETA strings match the worked example exactly. Every window background is drawn fully opaque.